Command-line jobs give the user little to go on when a device request fails. A missing device ends with the generic job-failure exit code, and a vendor request that fails for any reason is reported the same way. Devices now report why a request failed: refused, short answer, not ready, no answer, or gone. The exit codes and messages should carry that cause. A missing device should get its own exit code, and an unplugged or silent chip should be reported as such, not as a generic failure.

Right now ExitCodeOf maps only Refused to the bad-input code and everything else except success to kExitFailed. ThrowFailure likewise throws either BadInput or JobFailed. Device calls now return a nodiscard Reply instead of a bool, and callers such as the I2C RunOnBus need a single way to turn a non-Done reply into the right failure. My plan is a NoDevice case in ExitCodeOf that gives kExitNoDevice, and ThrowFailure throwing a matching NoDevice exception.

Next I add RequireDone, which takes the device, the reply and a message. It checks Gone, or device.Gone(), first, and fails with DeviceGone. NoAnswer, or device.Unanswering(), comes next as NotAnswering. Everything else becomes RequestFailed, with a short cause suffix from the reply. I ask the device as well as reading the reply because an earlier unanswered request or an unplug outlives the single reply. A suffix-less default covers causes that need no explanation. Tests should check that each reply maps to the expected kind and message, that a silent device wins over a Refused reply, and that NoDevice gives its own exit code.